The search window and the user list are pinned above the main window and cannot be sent behind it. They should be ordinary windows beside it, brought to the front by a click. Their "Stay On Top" buttons also misbehave: toggling one hides the window and shows it again, so the window manager may move or activate it, and focus tracking takes the flash for a close and an open. Toggling should leave the window where it is, unhidden and unactivated.

Today KeepAbove attaches a TTransientKeeper event filter that, on every Show, makes the window transient for its owner's window. The search form and the user list use it and are also built with OwnedWindowFlags. That keeps them above the main window, which is not wanted here. The plan is to build both with plain Qt::Window and drop KeepAbove and its keeper. Dialogs keep their own ownership and still stay above their window. The header comment needs to say this. The stay-on-top handlers call setWindowFlag and then show() again. On a shown window that recreates or hides the native window, and the user list works around it with WA_ShowWithoutActivating. Focus tracking still sees a close and an open, and the window can move.

I'll add SetStayOnTop(window, on). If the window has no windowHandle yet, it just sets the widget flags, because nothing is shown. Otherwise it uses overrideWindowFlags, so the widget keeps the flags for later shows without the hide-and-show cycle, then calls QWindow::setFlags on the handle so the hint reaches the live window. Both forms' toggles call it. A test should toggle stay-on-top on a shown window and check that it stays visible, keeps its position, and gets no Hide or Show event and no new activation. A shared event counter helper, like TEventCounter, probably fits that check. The flag should still be set after the window is hidden and shown again.